When the host replaces or removes an entry while the game holds a handle from OpenEntry, a read through that handle can disagree with the size GetEntrySize reported, or can quietly pick up different content. Such a read should fail with a distinct, documented error, so the caller knows to reopen the entry.

Today the IZav header documents ReadEntry only for the copy and for the too-small case (kZavErrTooSmall). It says nothing about an entry changing between OpenEntry and the read. Two processes share the store, the host writing and the game reading, so a PutEntry or RemoveEntry can land between the two calls. The caller then sizes its buffer from GetEntrySize and gets either a mismatch or a different entry's bytes. Reporting that as kZavErrNotFound or kZavErrTooSmall would be misleading. The entry may still exist under the same name, and the buffer was sized correctly. So I add a separate code, kZavErrChanged, after kZavErrIo at 11, leaving the existing values untouched. I also state the contract: a handle reads the entry whose size was reported, or the read fails, and a new OpenEntry sees the current entry.

The reader side probably checks the row id, name and size inside one read transaction and fails with the new code when they no longer match. I still need to check that ReadEntryAt follows the same path. Tests should cover three cases: replace then read, remove then read, and a fresh OpenEntry after either case reading the new content.